When the update daemon closes the install channel partway through a firmware upload, the upload fails with "Uploader IPC write error" and a 500. This happens when a padded image's daemon stops before the last bytes, or when it refuses the image. The upload should instead finish: the rest of the body is read and dropped, and the daemon reports its own outcome on the progress channel.

Today `Pump::writeChunk` treats any negative return from the writer as a failure. It sets "Uploader IPC write error", and `upload` answers 500. But a daemon that has read a whole padded image closes its end before the last bytes arrive, and one that refuses an image also closes it. Neither case is our error, and the daemon reports the real outcome on the progress channel. So I distinguish a closed channel, meaning EPIPE or ECONNRESET, from other write errors. On a closed channel I log it, set a `closed_` flag, and keep draining the body. Pieces arriving after that return 1 without calling the writer. I also expose the flag through `ClosedByDaemon()`.

The catch is errno. The writer wraps `writeUploaderIpc`, and that library may clobber errno with its own output. So in `upload` I poll the fd on failure and set errno to EPIPE on POLLHUP or POLLERR, and to EIO otherwise. In `writeChunk` I clear errno before each write so a stale value can't match. The test must show that a writer failing with EPIPE is called exactly once over a multi-piece body, that Run still returns true, and that ClosedByDaemon reports it. A plain failing writer must still give the old error.